The JSON reader that keeps duplicate keys accepts text nested to any depth. Reading is fine, but copying or writing the resulting value goes one call deeper per level, so a message with very deep brackets can overflow the stack long after it was accepted. Such text should be refused while it is read, with a parse error saying it nests deeper than 512 levels, while text up to that depth still reads normally. The table of scan-option cases should also get readable test names, so a failure says which case broke.

Today `parse_json_keeping_duplicates` feeds the text through `json::sax_parse` into `DuplicateAwareBuilder`. Each `start_object` and `start_array` places a new container and pushes a frame onto `stack_`, with no bound on how many frames pile up. The SAX parse itself handles deep input, so the problem is not in reading. It shows up in what happens afterwards: copying and writing a `json` value recurse once per level. A hostile or broken message of a hundred thousand brackets would be accepted and only crash later, far from where it came in.

The right place to stop it is in the builder, at the moment a container opens. `stack_.size()` is exactly the current nesting, so I add a `refuse_deeper_nesting()` check at the top of both start callbacks. It throws when the stack already holds `kMaxJsonDepth` frames. That way depth `kMaxJsonDepth` is still accepted and `kMaxJsonDepth + 1` is refused before the deeper container is ever placed. I throw a `nlohmann::json::parse_error` (id 101, with the message "nesting deeper than 512 levels") rather than returning false from the callback. Callers that already catch parse errors for malformed text then handle this case the same way, with a message that says what went wrong.

I could instead check the depth after parsing, or prescan the whole text before handing it to the parser. Checking afterwards is too late, because the deep value already exists and anything that walks it is at risk. A prescan reads the text twice and has to get JSON string rules right on its own, while the builder already knows the depth for free. I do still write a small `json_nesting_depth` scanner. The tests use it to confirm that the texts they build really nest as deep as they claim, so a faulty fixture cannot make the limit look tested when it is not.

That scanner has its own edge cases. Brackets inside strings must not count, and an escaped quote or backslash must not end a string early. So it skips the character after a backslash while inside a string. A closing bracket at depth zero is ignored rather than underflowing, so "]]][" measures 1. The nesting tests pin down the empty text, a bare number, strings full of brackets, escaped quotes, and a mix of objects and arrays.

For the limit itself, the test builds arrays at depth 1, and arrays and objects (objects holding key "k") at exactly `kMaxJsonDepth`, one past it, and at 100000. Each depth is checked against the scanner first. The accepted ones must parse without throwing. The refused ones must throw a `parse_error` whose text contains "nesting deeper than 512 levels", and any acceptance counts as a failure. The 100000 cases show that refusal happens early, before anything deep is built.

Separately, the `ReadScanOptions` table only gets numeric suffixes now. I give `OptionsCase` a `name` field and pass `test::ParamNameOf()` from `test_support.h` as the name generator, which means including that header. The names must be valid gtest identifiers, so I use underscores only. I still need to check that `ParamNameOf` reads a `name` member the way I assume. I also rewrap the long `json::parse` call in `TextsStayAsSent` while I am there.